When a batch posting run finishes, the user often gets no word of what it did. A clean run only sets a confirmation text, which the list window then shows in its status line. A list can offer posting as it closes, though, and then that status line is gone and the user sees nothing. A run that skipped documents reports the skips but never how many it posted. Each posting run should end with one message, shown from the dialog itself, giving the number posted and any skipped or refused documents. A failed run still reports its error.

Right now PostingDialog::btnOKClick shows the skipped message as an information box if there is one, and the failure as an error if there is one. Only when there was neither does it store postingDone(posted) in confirmation_. ListWindow::runPostingDialog reads that, destroys the dialog, and passes the text to confirmDone on itself. That path breaks when the list is the window closing, which is the case the comment names: a list offers posting as it closes. Even when the status line is available, the skipped box leaves out the posted count.

I'll add postingEndMessage(posted, skippedOrRefused). It returns postingDone alone when the second text is empty, and otherwise joins the two with "\r\r". When there is no failure, the dialog shows that as a single information box before accept(). When there is a failure, I keep the current order: the skipped box if any, then the error. A rolled-back run posted nothing, so a count would mislead. That lets me remove confirmation_, its accessor, and the confirmDone call in runPostingDialog. I'm keeping postingDone because single-document posting from a list or editor still uses it. The header comment needs updating to match.

While I'm here, the title-width code in showEvent moves into a shared keepTitleWhole helper, so ListDialog can use it too. A test should check that postingEndMessage with an empty second argument equals postingDone exactly. With a non-empty second argument it should be the count, the separator, then the text. It should also check that a failing run never shows the posted count.